The application context is being reorganised. The serial link becomes an object of its own that holds the receive-format and echo state and knows how to probe the module. The context also stops keeping a fixed list of working windows and opens any window by its type. The main window's menu items, toolbar buttons and drop-down choices still go through the old window list and reach into serial state that no longer lives on the context. They need to follow the new layout. Every command must keep doing exactly what it does today, with no change a user can see.

Right now Father::connectCommands, Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick all name windows through AppContext::Child and call ctx_.openOrFront(child). The drop-down table stores a std::optional<Child> for the entries that open a window. Button 9 probes the module by hand: it clears ctx_.ModuleAnswered, writes D7FE through the comm control and starts Timer1 on the receive window. Buttons 11 and 17 set ctx_.ShowAsText and ctx_.EchoKeys directly. In the reworked context, the per-window accessors and the Child enum are replaced by window(), loaded() and openOrFront(), each templated on the window type. The serial object now hangs off a Link that the context owns, so each of those uses has to move.

To replace Child, the cleanest fit is a pointer to a member function of AppContext taking nothing and returning void. An instantiation such as &AppContext::openOrFront<ComWindow> is exactly that, so both the menu-action lambda and the choice table can hold one and call it with (ctx_.*opener)(). I could wrap each choice in a std::function or a lambda instead. But the table is a static array of plain aggregates, and a member pointer keeps it plain. It also gives a natural "opens nothing" value in nullptr, which replaces std::optional. The choices for sending a file, polling and inviting (key21, key31, key32) get nullptr. The `if (c.opens)` test then reads the same as before. Giving the field a default of nullptr keeps the aggregate initialisation valid. The direct calls in Toolbar1_ButtonClick simply become openOrFront<ComWindow>() and the like.

A template needs the complete window type wherever it is instantiated. So this file now has to include the headers for the about, com, debug, gate, module and command windows itself, where before it only named enum values. The com window header is now included from the app directory and the status panel header from the link directory. I should confirm that those are where the files now sit. The commcontrol include can go if CommControl still arrives through the context header via the link. It is still used here through ctx_.MSComm1(), so that needs a look when building.

For the probe, I want one entry point on the link rather than repeating its three steps here. Button 9 then calls ctx_.link().sendProbe() after the existing PortOpenForUser guard. I still have to check that sendProbe clears the answered flag, writes D7FE and starts the cycle timer. If it does not, the behaviour changes quietly. The receive format now belongs to the link's parser, so button 11 sets ctx_.link().parser.ShowAsText. The panel text and input-mode switching stay as they are. Button 17 writes ctx_.link().EchoKeys with the same inverted checked state as before.

The edge cases are few. A choice with no window must still update its member and tooltip and then return without opening anything. An unknown key must still fall through and do nothing. The open-once behaviour now depends entirely on the templated openOrFront bringing an existing window to the front, so a plain click twice must still leave one sub-window. The context's other callers of the removed accessors and the enum will need the same treatment, but that is outside this file.

The existing command tests should be moved over, not weakened. Choosing key12 must leave loaded<ModuleWindow>() set with the "模块设置" tooltip, and the choice must survive a restart without the window being open. key24 must load the debug window without disturbing button 5's tooltip. key11 must still load the com window. The format button must flip link().parser.ShowAsText along with the input mode and length. The fixture has to stop the timer where it now lives, on the link's cycle, before clearing written bytes. The probe test should confirm that D7FE still goes out.